The fill (hatch) operations live directly on the document class. That includes creating a fill, recording one as added, clipping the old fills a new one covers, and shifting or dropping fills when rows or columns are inserted or deleted. All of this makes the document class larger and harder to follow. The fill behaviour should be grouped in one place that callers reach through the document. Creation should be usable on its own in tests. What users see, and how undo behaves, must not change.

Today the fill-settings command calls several fill operations directly on CTembraDoc: doc.CreateHatch to build a fill, doc.RecordHatchAdded to record it, and doc.ClipHatches before a new date, row or cell fill is laid down. The edit commands in another file do the same with RemoveHatchAt and the row and column insert and delete adjusters. Tests call CTembraDoc::CreateHatch statically. Each of these is a fill concern rather than a document concern, so I am gathering them into a CChartHatches part that the document hands out through GetHatches(). Creation becomes CChartHatches::CreateHatch, a static.

I keep the callers' logic exactly as it is. The add lambda still releases the unique_ptr into the chart objects' hatch list and then records it. ClipHatches still takes the same arguments for kDates, kRows and kCells. The ok/set short-circuits and the RedrawColumnRange call stay put. I considered keeping thin forwarding methods on the document so that callers would not need touching. That would leave the document's surface just as wide, so I am changing the call sites instead.

Several other places need the same treatment: the delete-all loop, the row and column insert and delete handlers, and the test that seeds an old fill. The header must include the new ChartHatches header. Other document members that still touch fills probably need a look too. The existing test that a date-range fill and a whole-rows fill form one undo step should keep passing once its seeding call is updated. It pins down that recording through the new part still lands in the same undo group.